The window tests' caption check judges a centered title that runs across a column strip by its whole cell, cut to the visible part. Once a grid scrolls sideways, such a title can be judged by a clipped box that does not match where its text actually sits. The check should judge the title by the text as drawn, in the middle of the strip, whatever the scroll.

In `drawnCaptions`, every non-blank cell of a `ColumnStrip` is recorded with `cell.rect & area` as its rectangle. `readsWhole` is checked against that same clipped rectangle, and the cell carries the `reveal` callback, which probably scrolls the grid to bring the cell into view. That suits a column heading. A title with `Qt::AlignHCenter` spans several columns, though, and its text sits in the middle of the cell. Clipping that cell to the visible area gives a box that changes with scrolling and need not contain the text. Scrolling to reveal it makes little sense either.

For centered cells I record the text's own rectangle instead. Its width is the font's advance of the trimmed text, capped at the cell width, and `QStyle::alignedRect` centers it within `cell.rect`. I check `readsWhole` against the full `cell.rect` and pass no reveal. Other cells keep their present handling. A test should pin down that a spanning title is reported whole and in the same place however far the grid scrolls sideways.